The program's batch mode still speaks English on standard error, while the operator window, the findings and the workbooks are all in Slovenian. An operator running tevra from a script sees "Checks of report …", "the name is a folder", "not a date" and "Try 'tevra --help'." next to Slovenian check findings, so the output reads as two languages mixed together. The checks summary, the usage-error messages for --out, --from, --to and --check, and the help hint should be in Slovenian, with correct Slovenian count forms. The tests should expect the Slovenian wording.

Today `reportChecks` writes one summary line to stderr, "Checks of report %1: %2 errors, %3 warnings, %4 rows compared". It then adds " with report %1" when there is a comparison, or " (no finished report of the month before)" when there is none. `usageError` adds "Try 'tevra --help'." after each message. The output-name checks refuse bad --out targets with English reasons: "the program itself uses this file", "the name is a folder", "the folder does not exist" and "the name is longer than the file system allows". The date parsing for --from and --to reports "not a date". The row-level findings are already Slovenian, for example "Polja 3.1. v vrstici" and "ni končno število". So one failing run can mix both languages in a single stderr stream.

The fix is to translate at the source, the strings in the batch-mode code and the output-name checks. The tests that match on those strings must then follow. I will not add a language switch. The rest of the program is Slovenian only, and a switch would just be one more thing to keep consistent.

The summary line needs more than a word-for-word swap. Slovenian nouns after a number take different forms for one, two, three or four, and five or more. So "%2 errors" cannot simply become a fixed word. I will build the counts with a helper that picks the right form, `countedText` with forms for errors, warnings and rows, from a small header. The new line is "Kontrole poročila %1: %2, %3", where the counts carry their own nouns. The rows-compared count only means something when there is a comparison report. So it moves into the comparison clause, "; primerjava s poročilom %1: %2". The case without a comparison becomes " (ni dokončanega poročila prejšnjega meseca za primerjavo)". The help hint becomes "Pomoč: tevra --help". For the dates I want "--from: to ni datum" and "--to: to ni datum", which keeps the option name at the front so the operator still knows which argument failed.

Most tests match a prefix or a substring. `ThroughOdbcTheRegisterWorksAndStartUpIsQuiet` checks that stderr holds exactly one line and that it starts with the summary for the expected report. That test keeps the one-line rule and only changes the prefix to "Kontrole poročila %1:". I have to be careful that the new comparison clause stays on the same line. A separate line would break the line-count assertion, which is the point of that test: no driver warnings on stderr.

In `FaultsOfTheIssueTableEndClearly` the --out cases, including the --check --out variants, should expect the Slovenian reasons: "to datoteko uporablja program sam", "ime je mapa", "mapa ne obstaja" and "ime je daljše, kot ga dovoli datotečni sistem". The folder-named findings workbook case should also expect "ime je mapa". Some expectations in that table stay as they are for now. These are the stdout "Report number:" lines, the overflow case "Report number: 2147483648" and "the run register records this file". So that refusal reason is probably not part of this pass, and I should look at where it is produced before deciding.

The tests should pin down the exact Slovenian reason for each rejected output name, for both report runs and --check runs. They should also check the exit codes, 2 for usage faults and 1 for data faults, which do not change. The summary prefix under the one-line stderr rule needs checking too. The count forms deserve their own unit test for the helper, so the cases for one, two, three or four, and five or more are pinned there and not only through the integration run.